Converting premultiplied ARGB rows to the byte layouts that writers consume (RGB and straight RGBA) goes one pixel at a time. Exporting a full-size photo therefore spends noticeable time just on this conversion before encoding even starts. The conversion should be much faster on ordinary x86-64 machines. Its output must stay byte-for-byte identical to today's, including how partially transparent pixels are unpremultiplied. It must also still never write past the end of a row, for any row width.

Today convertRowFromARGB has two scalar paths. For RGB it makes one 4-byte memcpy per pixel, where the spare byte is overwritten by the next pixel, and writes the last pixel byte by byte. For RGBA it handles each pixel separately. Opaque and fully transparent pixels get only a red/blue swap, and partial alpha goes through unpremultiply. That is correct but slow. I want to process four pixels per step on x86-64 with an SSSE3 byte shuffle. It sits behind a target attribute, so the rest of the build needs no new flags. The scalar loops are split out so they can finish each row from any starting x.

The tricky part is the tail. A vector RGB step stores 16 bytes but only 12 of them are real. So the loop may only run while the spare four bytes still land inside the row, which means it needs x + 6 <= width, not x + 4. The scalar loop then finishes the rest, and its last pixel is still written bytewise. For RGBA, a group of four can only take the fast shuffle when every pixel in it is opaque or fully transparent. A mixed group has to fall back pixel by pixel, or the unpremultiplied values would differ.

So the tests have to cover every width around these boundaries, from 1 up through 10, plus 13, and check that the guard bytes after the row stay untouched. A second test builds every arrangement of opaque, transparent and partial pixels in groups of four. That is 81 groups. It compares the output against the plain reference arithmetic in both modes, which pins down the per-group fallback.